When a Mac HID device object is deleted, input reads that were still pending are left hanging forever, as are queued operations that never ran. Callers holding those request handles never get an answer. Deleting the device should fulfil every outstanding request with a clear "aborted" status (kIOReturnAborted), and it should return within a bounded time whatever the device does.

Today `beginStopping(abandonWaiting)` drives `answerAllReads`. On close it answers the oldest read, whose time-out was running, with "no report" and the rest with "not open". On destruction it passes `true`, and every read that has not started is skipped with `continue`, so its promise is never set and its handle stays pending. The started one still gets NoReport. That is the documented "unrun operations stay pending" behaviour I want to drop. The destructor now marks `destroying`, cancels the running call and drains the request queue with aborted answers, and input reads must match that.

I'll rename the flag to `aborted` and add an `Aborted` kind to `Answer`. Under it, every read, started or not, is fulfilled with `{ false, 0, buffer, 0, kIOReturnAborted }`, widened as the other statuses are. The read's own buffer is handed back, not the nullptr that NotOpen uses. A separate kind keeps `answer` a simple switch and leaves the close path exactly as it is. Tests should pin both paths. Deleting with several pending reads should yield aborted for all of them, including the oldest. Close should still give NoReport for the oldest read and NotOpen for the rest.